An SMPP link can only ever open its connection on `SenderPort`, so the separate receiver connection has no way to reach the centre on `ReceiverPort`. Also, while the link's asynchronous receive workers are running, its connection still handles incoming messages on the sender's thread. It should hand them to those workers instead.

Today `SmppLink::open` always parses `settings_.SenderPort` into local and remote ports, fills a `SocketTarget` labelled "SMPP" and connects. Nothing lets one instance act as the receiver connection. The new connection also never learns whether asynchronous receive workers exist, so it does not queue deliveries for them. I am adding a `receiver_port_` flag, set through `useReceiverPort()` in the header. When it is set, `open` parses `settings_.ReceiverPort` instead and sets `target.port_role` to "receiver", probably so socket messages and failures name the right port. I am keeping this as a flag on the existing class rather than a second link class. Only the port choice differs; login, TLS, bind IP and the command timeout stay the same.

After creating the `smpp::Connection`, I call `setAsyncReceive(smppReceiveWorkersRunning(linkName()))` before `SMPPConnect`, which needs the `smpp_receiver.h` include. The session test should pin the behaviour this depends on. Deliveries are queued and left unanswered until a worker drains them through `SMPPReceiveFromAsyncQ`. A message the store refuses gets `kRxTAppn`, and stored messages get status 0.